When a project is saved without random lines, the save deletes whatever sits at the random-lines place in the project's folder. It assumes the file is stale output of an earlier save under the same name. But that folder may be one the player made, or the file may have been replaced since, or come from an older project without checksums, or be a link. In all of these cases the player's own file is lost. The save should remove only random lines it wrote itself. Anything else should stay, and the save should be refused before anything is written, with an error naming the file.

Today SaveProjectFiles builds its parts list. For TLoadPart::RandomLines it copies the player's random-lines file when FileExists(randomLinesFile) holds. Otherwise it takes away the file at that part's place in the folder. The comment says the goal is to stop old random lines from coming back with a project that has none. Nothing checks who wrote that file. So a folder the player keeps under the same name as the chosen project loses its file without warning. The same happens when the lines of a real project were replaced by hand after the save.

The project's file already records a sum for each part it saved, and PartSumsOf reads those sums back. That makes the test of ownership cheap. I will read the existing project file and look up the RandomLines entry. It must be present and not kNoFile, and PartSum of the file now at ProjectPartPath must equal it. Only then was the file written by a save and left untouched since. I only trust a project file that IsPlainFile accepts, meaning a regular file and not a link, and that ReadFileBytes can read. An unreadable or linked project file, or one from an earlier build with no sums, counts as "not ours".

This check has to run before anything changes, so it goes right after the name refusal and before the folder is created. I use AnythingAt rather than FileExists for the thing at the lines' place. It looks at symlink_status, so a dangling link or a link to the player's file still counts as something standing there. The error text is "Cannot delete file:  " followed by the path, then " (it was not saved with the project " and the project file, then ")". The check applies only when withLines is false. When lines are being saved, the copy replaces the file in the normal way. I considered checking inside the part's writer instead, but by then other parts may already be written. The refusal would leave a half-changed folder.

While I am here, madeFolder is worked out as !DirectoryExists(folder) before the create. Between that test and fs::create_directory, the folder could appear from elsewhere, and the failure path would then remove a folder this save did not make. I will take madeFolder from create_directory's own return value and then verify with DirectoryExists. SaveFilterSet has the same pattern and gets the same fix. The two new helpers, AnythingAt and IsPlainFile, belong beside DirectoryExists in the file helpers, with their declarations. Sorting the includes is a side tidy-up.

The existing SaveWithoutTicketsOrRandomLines test lays a stale randomlines.txt by hand. Under the new rule that file would be refused, so the test must first do a real save with lines, then remove the source lines and save again. It should still find the file gone.

A new test should run four setups over a fresh folder "p":
- a plain folder with the player's file and no project;
- a saved project whose lines were overwritten;
- a project file without sums;
- a link to the player's own file.

Each must throw EFileError with exactly that message. FilesUnder the work folder must be unchanged, and the file or link must still be in place.